The error messages produced when a spreadsheet cell can't be read as an integer are fixed Chinese text, such as "“%1”不是数字" and "%1 超出范围 %2". They can't be translated, so users running the program in another language still see Chinese. These messages, like the other user-facing errors from saving and encoding, should be translatable through Qt's normal translation mechanism.

Today CellToInteger builds its failure reasons with QStringLiteral. One case is a cell that parseDecimal rejects. The other is a value that is out of range for the requested IntWidth. Those literals never pass through a translator, so lupdate won't extract them and no .qm file can replace them. The same pattern runs through the storage, Big5 and table-saving code, and all of these move to translatable strings together. Here I'm doing the number-conversion messages.

The file is made of free functions, not a QObject class. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with its own context, Numbers. That makes it Texts::tr, and it needs QCoreApplication included. Each file gets its own context name, so translators see the conversion messages grouped apart from Files, Save, Backups and the rest.

The source strings stay exactly as they are. Without a loaded translation the output is unchanged, including the arguments filled in for the cell and WidthName. The type name passed to QLatin1String is not translated.

A test should check that the rejected-cell and out-of-range reasons still read the same with no translator installed. The translation files probably need regenerating.